When the simulator runs behind the system's rpcbind, nothing checks that a user who points nothing anywhere can find it: a VISA search of 127.0.0.1 should reach the portmapper on the standard port 111 and list the simulated instrument under the right producer, model and tag. Detecting a simulator that is already running under that rpcbind should also work, and it should fail clearly when rpcbind does not answer.

Today the discovery tests only cover the paths the fixture sets up itself. I want a test for the real IP path: portmapper port reset with visa::SetPortmapperPort(0), probably meaning the default 111, then SearchVisaGenerators("127.0.0.1"). It should expect exactly one device, producer "KALVO", the model the simulator plays, and a tag of "USBTMC" followed by that model. Only a check that starts the system rpcbind and the simulator can run this, so that check passes the model in an environment variable. When the variable is missing the test skips, so that needs <cstdlib> for getenv.

Running behind the real rpcbind also exposes a flaw in Rpcbind::Address. It asks GETADDR over the local socket, which answers such a caller with no address at all, so CoreRegistration::Make cannot tell a stale registration from a live one. I'll read the DUMP list instead and match program, version and netid. No match returns an empty string, and only a silent or malformed reply returns nullopt. Make then reports that rpcbind does not answer at its socket path, rather than treating nullopt as a stale entry. The registration unit tests must expect procedure 4 in place of 3 and use a dump-shaped reply with the core entry on both UDP and TCP.